The month view finds its solar eclipses with its own lunation-by-lunation search, apart from the search behind the year's eclipse list. The two may disagree near month or year ends and in far time zones. The month should list exactly the year's solar eclipses whose greatest eclipse falls in that month on the place's clock, with the same circumstances, so the month and year views match.

Today TSession::UpdateMonth takes the lunation number of the month's first day, runs SolarEclipseAt for the lunations from one before to two after it, and drops those whose local greatest eclipse is not in the month and year. It then computes SolarLocalCircumstances itself. FindSolarEclipses already returns every solar eclipse whose greatest eclipse falls, in the observer's civil time, in a range of years, with its local circumstances, in time order. Two searches can drift apart, and the private one skips the 1..9999 year limit. Scanning the whole year is cheap, so I call FindSolarEclipses for d.Year alone and keep the entries whose local greatest eclipse is in d.Month. The year already matches, so only the month needs checking, and the time order carries over.

Alongside this I am unifying how a place is told of an eclipse. ShownKind gives the seen kind, else the worldwide one. ShownMaximum gives the local maximum where the place sees the eclipse, else greatest eclipse. WhenTexts gives the clock and date strings, so the eclipse line, the window and the year events all agree. A test should pin down a month whose eclipse sits near a month boundary in a far zone, including December and January, and check that it matches the year list's entries for that month.